When a user already has a CUPS queue described as "Qelta Fax" that prints through some other driver, setup treats that queue as the suite's own printer. It should not. Setup should install the real printer under the next free name, such as "Qelta Fax (1)". It should make that printer the default in place of the user's default. Uninstalling should leave the user's queue alone and give back their previous default. The driver also starts the wizard with the printer's name rather than its queue name, so spooler calls and raw printing must work with that name.

Today setup looks up the suite's printer in two passes. First it matches a queue whose name equals the sanitised queue name of the printer, compared in any case. Failing that, it takes the first queue whose description is the printer name. Neither pass checks the driver. A user's "Front_Desk" queue described as "Qelta Fax" but built on another PPD is therefore taken for ours. Install would then reuse or clobber it, and removal would take it away.

The spooler has a related gap. hasPrinter, deviceUri and openPrinter pass the string they get straight to CUPS. "Qelta Fax" is not a valid queue name, so calls made with the printer's display name fail. The job builder test quietly avoids this by handing "Qelta_Fax" to RegisterJobData.

I want placement to take a predicate that says whether a queue is the suite's. Setup then walks the candidate names: first "Qelta Fax", then "Qelta Fax (1)", "Qelta Fax (2)" and so on, with a hard cap of 9999. For each candidate, if a queue that matches the predicate holds that name, that queue is ours and is reused. If any other queue holds the name, the name is taken and setup moves on. Otherwise the name is free.

This is better than simply filtering the old lookup by driver. A filtered lookup would find nothing and then try to create "Qelta_Fax" alongside a queue whose description already claims that name. Walking the names also means a second install finds the "(1)" printer the first install made, instead of creating "(2)". The name-to-queue rule itself, queueNameFor plus findPrinterQueue, moves into the platform layer. The spooler can then resolve every name-taking call the same way: first by queue name, then by description, then by the name as it stands. setup::QueueNameFor goes away, so the table test in PrinterCheckAndQueueNames switches to platform::queueNameFor.

Defaults need care. MakeDefault should remember, under the product key, both the queue it made the default and the default that queue replaced. The replaced default must not be overwritten on a second SDP call. Otherwise it would record our own queue as the "previous" default, and DPD could not restore the user's choice.

DPD removes only our queue, "Qelta_Fax_(1)", and sets the default back. openPrinter gains an optional error string, so failures can say whether the server was unreachable or what it said. Every Spooler implementation and fake probably needs the new signature, and that still needs a look.

The new test pins all of this on a private CUPS server. It sets up a user queue with the printer's description and another driver, and makes the server's queue the default. It runs Install twice and expects no message box. It then checks there are exactly three queues, with Front_Desk's info and make-and-model untouched. Our printer should be reachable both as "Qelta_Fax_(1)" and as "Qelta Fax (1)". SDP is called twice, the second time by the suffixed name, and the default should be our queue. A raw PJL job printed by the display name should arrive byte for byte. After DPD, Front_Desk should remain and the original default should be back.

I'm factoring the raw print into a small PrintRaw helper because the existing private-server test does the same sequence. I'm also extending the job builder test: it should assert that hasPrinter, deviceUri and makeAndModel answer by "Qelta Fax", and it should register the job under that name.